When two scanned sources share a package and file name, for example two builds of one library, `write --all` sends both to the same target file. The later one silently overwrites the earlier. The first class to claim a target should be written there and the other left alone. The run should report it by naming both sources and exit with a failing status, so no class is lost without notice.

Today `write --all` probably walks the classes and calls `WriteClass` on each one. That call resolves the target through `TargetOf` and then writes with `WriteTo`. Nothing remembers which targets have already been written, so a second class with the same package and name replaces the first file. I want the session to take over the loop. It keeps a map from each target to the index of the first class that had it. Later classes with that target are not written, and they carry the index of that first class so the command can name it. I key the map on the system's resolved, absolute form of the path rather than the string `TargetOf` returns. Two spellings or a link could otherwise point at one file and slip past the check. The first class claims a target even if its own write then fails. A later class would otherwise overwrite that file or stand in for a source that could not be written.

The command then has to report each skipped class on stderr, naming its target and the earlier source. It counts it as not written and exits with status 1; how it formats that line still needs a look. The test should copy one source under a second directory with a marker comment. It then checks the summary "wrote 7 of 8 classes", status 1, the exact stderr line, and that the file kept is the one with the marker.